XER schedules whose text is not in the encoding the reader assumes come out garbled. Cyrillic or other non-Western names, for example, show as mojibake, and the user has no way to correct it. Users want a "Text Encoding" menu that lets them reopen a file in a chosen encoding. The program should remember that choice per file, so the file opens correctly next time, and should offer a way to go back to automatic detection. The summary command should also report which encoding was used. Workbooks are unaffected.

Today `TesselDoc::open` builds a `Document_xer` with no parameters and loads it, so the encoding is whatever the reader decides on its own. Nothing lets a caller override it, nothing records what was used, and nothing carries a user's choice from one session to the next. The whole flow of picking a format, replacing the old document and rebuilding the configuration after the load lives in that one function.

I'll move the body into a private `open_with` that takes an optional encoding and passes it to a new `Document_xer` constructor. There will be three public entry points on top of it. Plain `open` uses the encoding remembered for the path, looked up by name through the config layer and dropped if the name is no longer known. The `open` overload with an explicit encoding remembers it after a successful open when asked to. `open_detected` forgets the remembered choice and lets the bytes decide. This is better than threading a flag through the existing `open`, because the menu needs all three behaviours and the bodies stay tiny.

`encoding_used_` is reset on every open and set only for an XER whose load completed. As a result, a workbook never writes or clears a remembered choice, and a partial load doesn't either. The `static_cast` to `Document_xer` is valid only under that format check.

The persistence relies on `write_file` being safe against crashes and against two running processes. Its temp file probably needs a unique name and an fsync, and that is worth checking.

Tests should pin down three things:
- A remembered encoding is applied on the next plain open.
- `open_detected` clears it.
- A workbook reports no encoding, and the summary prints "workbook" for it.